Groups whose captions coincide do not survive a save and reopen. A named group and the Other group with the same caption come back as one group, whichever was made first. Two groups renamed to one caption also merge. Showing the Other group while a named group already carries its caption picks up that named group instead. Moving a value into a group whose caption matches the Other group's can land on the Other group. Reading a cube file should restore every group as it was. Appending a file should still join each of its groups to the cube's groups of the same caption, namesakes one by one.

Today everything goes through a lookup by caption. CreateGroup walks FListGV and returns the first group whose GetCaptionByGV matches, and that can be the Other group. CreateOtherGroup, when the Other group is not yet shown, first looks for any group already captioned FOtherCaption and returns it. So "Create Other group" after making a group "Norte" with Other caption "Norte" yields the named group, and the Other group never appears. The readers use the same lookup. LoadFromStream calls CreateGroup for each stored named group, so two stored "Norte" groups become one. LoadGroupsFromXML does the same and skips whatever comes back as IsOther, so a named group sharing the Other caption loses its members.

The cause is that one function does two jobs: "find or make the group of this caption" and "make a group". The menus need the first, and the readers need the second. I will split them. AddGroup always makes a new named group. NamedGroup(caption, occurrence) returns the occurrence-th named group of that caption, skipping the Other group, and makes one when there are fewer. CreateGroup stays as NamedGroup(caption, 0), so the menu behaviour keeps its name but never returns the Other group, into which no value can be moved. CreateOtherGroup loses its caption search and simply shows FOtherGV.

I considered giving every reader group a unique caption or storing a group index, but that would change the files. The stream already records which entry is the Other group, so LoadFromStream only needs AddGroup for the rest. The XML form has no such marker. It has only ExistsOther and OtherCaption on the field item, plus "group" elements with a name. The Other group is the last group, so its element is the last "group" element carrying the Other caption. Any earlier ones are named namesakes. A small helper finds that index, or -1 when the Other group is not shown, and the loop skips exactly that element instead of testing IsOther afterwards.

Appending differs from reading. A reopened file should restore groups verbatim with AddGroup. An appended file should merge into the cube's groups of the same caption. With namesakes, the first appended "Norte" should join the cube's first "Norte", the second the second, and so on. A QHash counter per caption, passed as the occurrence to NamedGroup, does this and makes new groups only when the cube has fewer. I keep the existing order of setting the Other caption before CreateOtherGroup, and I capture otherCaption once so the helper and SetOtherCaption agree.

Edge cases to watch include a named group called "Other" beside the Other group, and the Other group made before a named group of its caption, which has to be found as the last element. Another is a file where ExistsOther is false but a group carries the Other caption. That one must be read as a plain named group, which works because otherItem is -1. Appending with no cube namesakes should still create groups. The header comments on CreateGroup and the stream functions need updating, and the declarations for NamedGroup and AddGroup need adding. The stream comment about mapping stored positions because captions may coincide becomes obsolete.

A test should drive the grid's menus and cover four cases. The first is a group "Norte" then the Other group captioned "Norte". The second is the reverse order. The third is a group "Other" then the Other group. The fourth is two groups renamed to one caption. Each should go through a cube file and compare the captions, the Other group's index and each value's group before and after.